List answers (orders, transactions, menu categories, companies) can now be read element by element, each element parsed on its own, rather than from one parse of the whole text. The record-reader fuzzer never exercises that path. It only feeds the list readers a parsed document. A divergence between the two would go unnoticed: different records, or one path accepting a text the other refuses. The fuzzer should check, for the four list answers, that the element-by-element read gives the same records as the whole-parse read and fails on exactly the same inputs, including inputs that are not JSON.

Right now the fuzzer takes the first byte, maps it with modulo onto one of 26 readers, and gives the rest to simdjson. The last four entries of kReads, picked by 'W' to 'Z', call readList on a parsed root for orders, transactions, menu categories and companies. The new streaming path works differently. It delimits the elements of one key's list without building a tree of the whole text, checks the other keys and values in place, and reads each element from its own parse, possibly in parallel runs. Its header promises the same records as readList and failure on the same texts. A differential check is the natural way to hold it to that promise, and fuzzing is where odd escapes, repeated keys and block boundaries turn up.

The check has to run on the raw text before the fuzzer's own parse. If it ran afterwards, inputs that simdjson rejects would never reach it, and "fails exactly when" would be tested only on valid JSON. So I slice the raw bytes after the first one and call both helpers from list_reads.h: listFromWholeParse and listFromElements. I compare their outcomes and fail with a message if they differ. Those helpers presumably also take care of padding and of representing failure as a comparable value, but that needs a look. The existing readList entries stay in kReads, so the plain reads still run.

Indexing needs care. The first four of the 26 entries are not list readers; the list checks are the last four. I use the pick as a size_t and test it against kReads.size() - kListChecks.size(), then offset into kListChecks. The header comment gets a third property. The unit test covers the hard cases directly: repeated keys, null, trailing text, and runs of backslashes across 64-byte blocks.